Added features can put items in the main window's Tools menu, but they have no place for a widget of their own in the main window, such as a side panel for the A-scan tools. Features need a standard way to show a widget in its own column to the right of the setup panel, without changing the existing controls.

Right now buildControls creates a local QGridLayout, places the memory list, setup panel and other controls in it, and sets column 1 and row 1 to stretch. Once that function returns, nothing keeps the grid. So a feature controller, such as the A-scan tools one, cannot reach it to add its own widget. The only extension hook is toolsMenu. I could expose the grid itself, or let features walk centralWidget()->layout(). Either choice would tie every feature to the cell layout. I prefer a narrow method next to toolsMenu: keep the grid in the Ui struct, and have the method add the widget at row 0, column 3, spanning two rows and one column.

Column 3 should be the first free column to the right of the setup panel, but I still need to confirm which columns the existing controls take. The new column gets no stretch, so the stretching column 1 should still take any extra width. The pointer is only set in buildControls, so the method has to be called after construction. A test should add a widget and check that the grid reports it at row 0, column 3 with a row span of 2, and that the existing controls keep their positions.